On some instances the solver never finishes. Search passes keep exchanging tree arcs without moving any activity, return to a tree they already had, and then repeat forever. This makes solvecycle hang on degenerate problems. The solve should always terminate, and it should still reach the same optimal NPV that a normal run of the search would report.

At the moment solvecycle loops on searchpass until a pass reports it moved nothing. Degenerate passes that only swap tree arcs still report progress, so a ring of such passes never ends. I want searchpass to notice when it returns to an earlier tree. To do that I keep a two-half XOR hash of the tree's arcs, built from splitmix64, in searchwork. shiftset toggles the hash with the entry that treeremove removes, so treeremove now has to return that entry. Cycle detection uses Brent-style bookkeeping: a remembered hash, a power-of-two window and lam. searchreset rebuilds the hash from tsucc and opens a fresh window. I chose a hash and a window over storing every past tree because the memory stays constant. Two independent halves make false collisions unlikely.

When searchcycling reports a cycle, solvecycle stops passing and calls escape, which moves whole sets. The test has to pin down that escape reaches the full search's optimum from any intermediate state. So it runs a random number of passes, from 0 to 6, over 60 random instances, calls escape, and compares npv with the full solve within a relative tolerance. It also requires that more than 40 instances actually solve, so the comparison is not vacuous.